The web help command opens the test's help page itself, and it says nothing when the desktop's browser handler fails. Its two errors, an address that cannot be built and one that is not http or https, appear in the same plain information box as routine notices. Those errors should look like errors. Opening the page should be left to the caller, so it can report a failure and be tested without starting a browser.

Today `openWebHelp` builds a strict `QUrl` from `help.address` and the help server, and rejects an invalid address or any scheme other than http or https with "Error openning web page. {...}". It then calls `QDesktopServices::openUrl` and ignores the result. Because the open happens inside this helper, no caller can check whether it worked, and no test can run it without launching the desktop handler. I plan to narrow the helper to `webHelpAddress`, which returns `std::optional<QUrl>`. It returns `std::nullopt` once it has shown the message, and returns the address otherwise. The caller then does the opening, probably through the same replaceable `openUrl_` hook that `QtInterface` now uses for text files, which also lets it react to a false return.

The interface gains a kind for every message, so both error paths here pass `MessageKind::Error` and `QtInterface` shows them with the critical icon. Every other `showMessage` call and every test double of `MessageDisplay` has to take the new argument, and the `WebHelp` command in the main window has to change. Tests should check that a non-web scheme such as file: and an invalid address each give `nullopt`, show the exact message once, and use the Error kind. They should also check that a good http or https address comes back unchanged and shows no message.